When a period's user step is interrupted and later picked up again, it runs from the start. A "No User Effect" row that was already written is written again, and an inflow that already reached the tank is delivered a second time. Resuming should finish only the part that is still missing.

Today processDecision writes "No User Effect" whenever Trial is a multiple of neither inFlowTPAfter nor outFlowTPAfter. deliverDueOrders applies the inflow whenever dueIn().acts holds, and it updates UserFlowInPlay along the way. Neither function knows what an earlier, interrupted run already did, so running it again duplicates rows and tank effects. I will give each one a flag that defaults to false, which leaves the ordinary callers unchanged. With the flag set, processDecision skips the "No User Effect" row and deliverDueOrders skips the inflow, so only the outflow is left to deliver. I prefer this to having the functions search the event log, because the resume code already knows where the step stopped.

Resuming also needs the UserFlowInPlay value the step would have left behind. I will add a const helper that starts from a given value and then takes the inflow and the outflow in turn. It skips any flow that does not act or is not the user's own order. A flow that is in play sets the value to true. A flow that is out of play sets it to false, but only when IsTimeDriven is on. The outflow is checked last, so its result replaces the inflow's. This should match the rules in deliverDueOrders, and I still need to check the outflow branch there.

The resume callers also have to pass the new flags, and that code needs a look. Tests should check three things. An interrupted step resumed after the no-effect row still gives exactly one such row. A step resumed after the inflow applies the outflow but not a second inflow. The helper's result equals what a full, uninterrupted delivery leaves in UserFlowInPlay.